The terminal window stores its send buffer and its macros in the settings file. None of them has a length limit. If a person copies a whole view into them, the file can grow past the size the program reads. At the next start every setting in that file is lost. Values that do not fit should be left out, and the person should be told which ones were not stored.

Today SaveStorage writes "ToSendEdit.Text" and the values of all the macros without any check. The buffer has no length limit of its own, and I expect the macros have none either. IniFile refuses to read a file larger than kMaxSettingsFile. So one oversized save makes the file unreadable, and the next start loses everything in it, including what the other windows stored. I'll check each value against the room that remains and skip the ones that would overflow. A skipped value keeps its earlier entry in the file, so nothing already stored is lost.

The terminal saves first. The windows that save after it still write a few short values each. So I won't fill up to kMaxSettingsFile; I'll keep kTermSettingsRoom (64 KiB) free for them. The names of the skipped values, such as "буфер отправки" or "макрос 3", go into TermValuesNotStoredText, which names the file. Including the IniFile header is enough for the constant.

A test should check three things: an oversized buffer is not stored, the earlier value survives, and the message lists exactly the values that were left out.